When a program asks the display to activate one form and then a menu, the display can report the first form active late. It can also report that form twice: once when another window unmaps, and once for the request itself. Today the first late report is ignored, but the second takes activation away from the menu and closes it. A report that comes while a newer request is still pending should change nothing. A report that comes once requests are answered or have had their time is the user's doing and should be followed.

Today `IsSupersededActivation` keeps a list of requested forms. It treats a report as late only when the form is in that list and a newer request follows it, and it drops the entries up to the match. The first late report for the form consumes the form's entry. A second report for the same form then finds nothing in the list and counts as the user's choice. That takes activation back from the menu. The fix is to treat any report as stale while a request is outstanding, unless it matches the newest request. An empty list means the user acted.

That alone would leave a stale request pending forever if the host never answers. So each request needs a timestamp from `Application->Now()`, and it expires after a fixed window. The host also reports nothing for a window it already has active, so `ActivateForm` must not queue a request in that case. That means tracking the form the host last reported active, cleared on its deactivation report. The test should cover three things. A double late report for the form leaves the menu active with no deactivations. A report after the menu's own report is followed. A report after the menu's request has aged past the window, advanced by 1001 ms, is followed.